The ASCII case-folding helper is written twice, once in the texture search code and once in the program-folder lookup, and the texture-name-to-path conversion is hidden in the texture code. The folder lookup should share one definition with the texture code, so that name and extension comparisons cannot drift apart.

Right now AsciiLower sits in an anonymous namespace in the texture source, and an identical copy sits inside namespace kestrin in ProgramFolder. TextureNameToPath is also private to the texture source. It takes a CString, converts it with kestrin::Cp932ToUtf8, and turns each '\\' into '/'. The path-cutting header already handles CP932 versus UTF-8 paths, so it is the natural home for both helpers. ProgramFolder is moving under platform/, which fits with pulling in the shared header from there. I am giving TextureNameToPath a std::string parameter so the header stays free of CString. That means I still need to check that the call sites pass something that converts to std::string, and that Cp932ToUtf8 accepts one.

The header-level declarations sit outside namespace kestrin. I need to confirm that ProgramFolder's unqualified calls to AsciiLower resolve to that global declaration. The include paths have to follow the ProgramFolder move. Tests should check that AsciiLower changes only 'A' to 'Z' and leaves bytes of 0x80 and above alone. They should also check that TextureNameToPath changes every backslash into a slash.